The tables that map translation tags such as "CIE_x", "R1", "Q1", "PPFD" or "FlickerFrequency" to result slots are written with bare numbers like 48, 54 or 24. These have to agree with the colour result layout by hand, and nothing shows which slot a number refers to. Reviewers cannot check the tables, and any change to the layout silently breaks the main window, time report and report texts. The tables should refer to result parameters by meaning, with exactly the same tag-to-slot mapping as today, so that the screens and reports show the same texts.

Today each builder in this file pairs a tag with a literal index. CommonParameterTags lists colour coordinates, CCT, Ra, Lux and others at 0 to 9. It then generates R1..R14 from a local kFirstR of 10, puts J15 at kR15 = 24, generates Q1..Q15 from kFirstQ = 25, and appends CQS, ld, Pe and FWHM at 40, 42, 43 and 44. MainWindowParameterTags, TimeReportParameterTags and ReportParameterTags then append their own extras with more literals, from 4 up to 56. Only the file-local anonymous namespace gives any of these numbers a name, and those names are not shared with anything else.

The slots are really defined by the colour result layout, so the numbers belong there. I plan to include colour/color_result.h and use its named parameter ids, such as kParamCieX, kParamR1, kParamR15, kParamQ1, kParamPpfd and kParamFlickerFrequency. The file's own kFirstR, kR15 and kFirstQ then go away. I could keep the local constants and add more of them, which is what the file already hints at. But that would be a second copy of the layout that can drift. Using the shared ids means a reader sees intent, and a future reshuffle only needs one edit.

The R and Q loops need care. Instead of counting i from 0 to 13 or 14 and adding an offset, I will iterate id from kParamR1 to kParamR14, and from kParamQ1 to kParamQ15. The tag number comes from id minus the first id plus one. This only matches the old output if those ids are contiguous and in order. I should confirm that in the header, and a static_assert there would be worth considering. The end conditions are inclusive, so R14 and Q15 are still emitted, and J15 stays a separate entry at kParamR15, between R14 and Q1.

One entry is odd. In ReportParameterTags the "PPFD_380" tag is mapped to 48, which is the slot the other two builders use for "PPFD". The other builders put "PPFD_380" at 49. It is unclear whether this is deliberate. This is meant to be a pure renaming, and changing which text the report shows belongs in its own change. So I will keep it at kParamPpfd and add a short comment saying that PPFD_380 names the PPFD entry here, so the next reader does not "correct" it unknowingly and it stays visible for a separate look.

Other code that indexes these same slots with literals should probably move to the shared names as well. The form tests already start to do this, with HistoryForm->uiTexts using kParamR15 and kParamR14, and toolButtons using kNewFileButton. Those tests also refer to kSpareText and kFirstToolHintText for other text slots. Some checks still use raw 24 and 25 on DataFilterForm, ReportForm and TimeReportForm. That is fine as long as the values agree, but they would be worth converting later.

For tests, the key property is that nothing moves. Each builder should produce the same list of tags, in the same order, with the same indices as before. That especially covers J15 at the R15 slot, the ends of the R and Q ranges, and the PPFD_380 quirk in the report table. The existing form-text tests, which check English targets and that the R15 names are empty when J15 is missing, should keep passing unchanged.